The keyboard focus mark (the outline around a control and the underline under a text-only control) is drawn in the accent colour, so it probably blends into controls that already use that colour, such as the options return button. It should be clearly visible on every control.

At the moment both DrawFocusOutline and DrawFocusUnderline set palette::kAccent before drawing, and the header comments describe the mark as accent-coloured. Where a control or its surroundings already use the accent, the mark probably becomes hard to see. I could choose a colour per control, but one mark colour used everywhere is simpler and more consistent. So I'll switch both functions to palette::kLightText, the colour a link takes under the mouse. Users already read that colour as "this is active", and it should contrast with both the accent and the dark background. The outline's geometry stays the same: three pixels out and the same radius. Only the colour changes, and the header comments need to say which colour and why.

The screen test finds the mark by scanning for a pixel colour, so MarkColourIn has to look for 0xD8D8D8 instead of 0x837FFF. I'll also extend FocusMarkShowsOnlyWhileTheKeyboardIsUsed. From the options checkbox it should tab three more times, assert that Fl::focus() is options->return_button, and take a screenshot, so the problem case is pinned down.